The continuation backslashes in the `FUZZ_CHECK` macro, in the fuzzing helper header, do not line up. The `fprintf` line ends one column further right than the others, so the block looks ragged. A formatter pass would probably flag it. I want the escapes aligned, with the macro's behaviour unchanged.

`FUZZ_CHECK` evaluates the condition. If it fails, it prints the file, the line and the stringified condition to stderr with `std::fprintf` and then calls `std::abort()`, so libFuzzer saves the input as a crash. The problem is purely layout. Every line's trailing backslash sits one column short of the one on the `fprintf` line, which is the longest line in the macro. That is probably what a clang-format style with aligned escaped newlines would object to, and it makes the block harder to scan.

I pad the `#define`, `do {`, `if`, `std::abort();` and closing-brace lines so their backslashes match the `fprintf` line. I could instead shorten the `fprintf` line by splitting its arguments. I'd rather not touch the only line with real content, since the message format is what shows up in crash logs.

Nothing else needs to change: tokens, message text and control flow stay identical. No new test is needed. Confirming the result means checking that the formatter leaves the file untouched and that existing fuzz targets still build.